The company list will not open for a data folder that has no contacts file. That file is only needed for the branding colours. Without it, the list should still open normally and keep the program's own panel colours rather than fail or complain.

Right now CompanyList opens CONTACTS alongside its real working tables through an rt::TableUse. As far as I can tell, it needs CONTACTS only because applyPanelColours reads the branding record, and that function also takes its own rt::TableUse on it. So a missing contacts file probably trips the table open before the window even appears. I'll drop CONTACTS, and its header include, from CompanyList. applyPanelColours will then own the table itself. It opens CONTACTS read-only shared only when it isn't already in use (USED is 0 and it isn't open). If that open fails, it returns quietly so the program's colours stay. A small scope guard closes the table only if this function opened it.

I'm not just wrapping the existing TableUse, because it gives no quiet failure path. Also, a caller that already holds CONTACTS must keep its handle untouched. Other callers of applyPanelColours still need a look. A test should cover three things: the list opens with no contacts file and keeps the default colours, the colours apply when the record exists, and an already-open CONTACTS stays open afterwards.